Host-facing entry points (Load, GetLimbName, AllocateReturnString, and others) pass addresses as plain 32-bit integers. Converting them back to pointers takes scattered casts, and those casts truncate on a 64-bit build. These addresses need one distinct, consistently handled type everywhere.

In the standalone host, Load takes the file name as a uint32_t. GetLimbName takes and returns uint32_t and fills a uint32_t through AllocateReturnString. It then writes the name via reinterpret_cast<char*>(uintptr_t{result}). The same pattern repeats in BoneName, LoadMilkshape, the bench helpers and the tests. Each site carries its own cast, and converting a pointer to uint32_t silently drops the upper bits on a 64-bit build. Nothing in the signatures says "this is a host address" rather than a count or size.

I want a HostAddress type plus FromHostAddress/ToHostAddress helpers in a shared header, and every signature and cast moved onto them. The alternative is to widen the integers in place with uintptr_t, but that keeps the casts scattered. Size arguments such as the uint32_t passed to AllocateReturnString stay as they are. The zero check on the result before the memcpy stays. Tests should still read "Named" and "" back through the helper, and bone-name blocks should still compare equal to the stored names.